The file reader is meant to yield exactly the lines a text-mode reader would: CR LF read as LF, everything from the first 0x1A byte ignored, and lines longer than the 511-byte read buffer joined back together. Today only a few hand-picked documents check this, such as a lone CR falling on the last byte of a piece. Mixed documents, where CR LF, lone CRs, long lines and 0x1A meet at buffer edges, could still be read differently without any test failing. We want broad, repeatable coverage showing that any document is split into the lines the text-mode rules give.

The existing tests in this fixture each check one shape. ReadsLinesAsTextMode covers ordinary lines, and CrAtPieceBoundaryEndsTheLine pins the case its comment describes: the reader works in pieces of 511 bytes, and a lone CR as the last byte of a piece ends the line. Trouble is more likely where several rules meet, for example a CR LF split across a piece edge, a 0x1A right after a full piece, or a doubled CR before an LF. Writing each of these by hand would take many cases and would still miss combinations, so I want a generated test checked against a model of the rules.

The model, text_mode_lines, is written to be obviously right rather than fast. It first cuts the raw bytes at 0x1A and turns each CR LF into LF. It then splits the text into pieces of at most 511 bytes, each ending at an LF if one comes first. A piece ending in LF or CR closes its line, with the trailing LF and then one trailing CR stripped. Pieces that close nothing are joined to the next. The one subtle rule concerns 0x1A. If the last piece ended neither at an LF nor full, the reader has already met the 0x1A. Otherwise it is asked once more, finds the 0x1A, and gives one empty line. I track that with a read_the_end flag, and add the empty line only when the text was stopped at 0x1A.

For inputs I use a small seeded linear congruential generator rather than std::random, so every platform gets the same 400 documents and a failure can be replayed from the round number printed in the assertion. Documents are assembled from fragments: words, CR LF, LF, lone CR, CR CR LF, occasional 0x1A, and runs of 500 to 529 'x' bytes that push lines across the 511-byte edge. Most documents stay under 600 bytes so that edge cases come up often. About a quarter go up to 20000 bytes to exercise many refills.

The test writes each document with write_file into the fixture's folder and compares read_all against the model. Nothing else needs to change. If the reader disagrees, the test fails at the round that shows it, and the fix then probably belongs in the reader, not the model.